The unit tests for column layout and field parsing do not build on Windows. The file includes sys/mman.h unconditionally, and one test relies on POSIX memory mapping. The suite should compile and run under Windows too, keeping the portable layout tests running there.

Today the layout test file includes sys/mman.h at the top. The test HeaderWordBeyondTwoGigabytesStopsAtTheLargestColumn maps a large area and calls munmap, so it can check that column_end no longer wraps past 32 bits for a header word beyond 2 GB. Windows has no such header, so the whole file fails to compile there. That also takes down tests like TakeField and TxtHeaderLongerThan4096BytesPlacesTheBandAtItsEnd, which need nothing from POSIX.

I'll put the include behind #ifndef _WIN32. I'll also wrap just that one test in the same guard, tagged "the POSIX process model" to match the other test files. Porting the mapping to a Windows call would mean duplicating the test for little gain, since the overflow logic it checks is platform-independent. The #endif has to close after the munmap, so nothing else is left out. On POSIX the set of tests that runs stays the same. On Windows, the remaining layout tests should build and pass.